With --json, kvctl's JSON outputs don't share a single shape. `kvctl status` always labels its object "kvctl.status/1". `watch` prints those same status objects line by line, so its output can't be told apart from status. The commands also exit successfully even when their output couldn't be written.

Every JSON object should carry its own command's schema name with the common header. Success should be reported only after the output was actually written.

Right now StatusJson builds its header by hand: a fixed "kvctl.status/1" schema, a fresh Now() timestamp and the port. RunStatus and WatchLine both call it, so a watch line claims to be a status object. WatchLine also calls Now() a second time for its CSV row, so the JSON line and the CSV row of one poll can get different times. Neither caller checks whether Out succeeded. RunStatus calls Finish(exitOK) no matter what.

I'll have StatusJson take the schema and the time as parameters and start its object from the shared JsonHead helper that the maintenance and settings-get JSON now use. The header should then be built the same way everywhere instead of by hand in each command. The port should probably stay in it, but I still need to check what JsonHead writes. Passing the time in lets WatchLine capture one timestamp per poll and use it for both the line and the row. RunStatus passes "kvctl.status/1" with Now(), and watch passes "kvctl.watch/1". Out apparently returns a bool now. RunStatus should call Finish(exitOK) only when the write succeeded, and I assume Out itself handles the failure exit. That still needs a look.

Tests should pin down several things. The status JSON must keep schema "kvctl.status/1" and the header fields. Watch lines must carry "kvctl.watch/1". The JSON line and CSV row of one poll must share a time. A failed write must not produce exit code OK. Text-mode status output should stay the same.